The C2000PP Modbus link keeps its own time. It reads the host's wall clock for the panel clock and for event timestamps, and it runs its own monotonic clock for count reads and record retries. It also runs raw QObject timers for the second, minute and hour ticks, the identification retry and the held-acknowledgement grace. Because of this, tests cannot control when the timers fire. A retry test has to wait in real time for up to two seconds. I want the link to take all of its time, and every wait, from a clock handed in at construction, so that tests can step time deterministically.

Today C2000PP reads time from three virtual seams. currentDateTime returns QDateTime::currentDateTime, linkClockMs reads std::chrono::steady_clock, and oneZoneElapsed reads a QElapsedTimer. It waits on five integer timer ids started with startTimer and dispatched in timerEvent. The test probe overrides the three seams with plain fields. It can call secondTick, minuteTick and hourTick directly, but the identify retry and the ack grace fire only on real Qt timers. That is why identificationRetryWithoutTimers falls back on QTRY_COMPARE_WITH_TIMEOUT with a real 2000 ms wait. Two sources of time exist, and the probe only controls one of them.

The project already has a Clock abstraction in core that can create ClockTimer objects. The test suite has a FakeClock that can be advanced. So I will take a Clock& in the constructor and read everything from it. Wall time comes from clock.now(), in writeClock and in decodeEvent's received time. Monotonic time comes from clock.monotonicMs(), in countReadDue, onCounts, onUnreadCount and keepRetrying. I considered keeping the virtual seams and adding one more for timers, but that leaves time split between overrides and real timers again. A single injected clock lets one advance() move both the readings and the timers together. I drop currentDateTime and linkClockMs. I keep oneZoneElapsed virtual, because some tests want to give the panel its time without stepping the link clock. Its default now computes from oneZoneStartMs against clock.monotonicMs(), with -1 meaning no request is running, in place of the QElapsedTimer. Whatever starts and clears that reading must set and reset oneZoneStartMs, and I still need to check those sites.

The five timers become ClockTimer pointers. I create them in the initializer list through a makeTimer helper that sets the interval, the timer type and single-shot. The three periodic ticks use CoarseTimer and repeat. The identify retry is single-shot at identifyRetryMs. The ack grace is single-shot and PreciseTimer at heldAckGraceMs. This matters for initialization order: the clock member has to be declared before the timer pointers, because makeTimer uses it. It is declared first in the protected section, so that works. Each timer's timeout connects to a slot. timerEvent goes away and turns into identifyTimeout and ackGraceTimeout. Since the single-shot timers stop themselves, the manual kill and zeroing of ids is no longer needed.

The checks that used an id of zero become isActive() checks. startTimers starts only the timers that are inactive, so connecting twice does not restart the second tick. identifyLater still arms the retry only when neither the second tick nor the retry is running. awaitHeldAcknowledgement starts the grace timer only if it is idle. releaseAcknowledgement and stopTimers now call stop() unconditionally, which is harmless on an idle timer. The header loses the QElapsedTimer include and gains forward declarations. Every file that uses the members has to include the Clock headers, and every place that constructs C2000PP must pass a clock. The worker setup probably needs a look for that.

The probe has a problem: it must own a FakeClock and hand it to the base class, but base classes are constructed before members. I solve this by putting the clock in a private base, C2000PPProbeClock, listed ahead of C2000PP. The fixed date 2026-12-31 23:05:09 moves into that base. now() and clockMs() become accessors, so the tests that assigned them have to step the clock instead.

The tests should pin down the retry pacing. After a failed identify, advancing 199 ms leaves one request in the log, and one more millisecond brings the second. They should also check that after connectLink all three periodic timers are active, and that a second connectLink after advancing part of a second does not restart or duplicate the ticks. The one-second statistics signal can be counted to confirm that.